Right now any code can reach into the process-wide settings record and change single fields in place, from the shell, commands and tests alike. That makes it hard to see who changes settings and when. The record should be read-only for everyone except its owner. Everyone else should swap in a whole new record. Existing callers and tests should keep behaving the same.

Settings_Get returns a mutable reference. Callers write through it whenever they like: the agenda command's LoadData sets cursor.currentLabel, the shell's Shutdown writes the cursor fields and windowScale, and many tests flip options directly. I'm changing the accessor to return a const reference and adding Settings_Set, which replaces the record whole. Every writer then copies the record, edits the copy and sets it back. I keep one accessor plus a whole-record setter rather than adding a setter for each field, because the writers touch different fields and a per-field API would keep growing. In the shell I fold the zoom write into the cursor copy, so there is one copy and one set.

In this label test, `s` becomes a copy. Settings_ApplyLabels presumably reads the stored record, so every edit must be followed by Settings_Set before ApplyLabels, or the assertions would check stale values. The test should still show three things. Label 2 with saturdayIsHoliday shows labels 0 and 2. Custom selection 5 shows labels 1 through 4 and leaves 5 hidden. Label 0 shows all eight labels. Other tests that assign fields directly need the same copy-and-set pattern.